The console and the Python package each decide on their own what counts as a valid Ts, fn or zeta, so the two can drift apart. I want one definition of a valid setting, shared by every front end. The Python package should refuse bad values by exactly the rules the console uses for Ts.

Today the console dialog checks Ts inline. It rejects a Ts that is not greater than zero (NaN included) and then rejects infinity through std::isinf, with a separate message for each case. fn and zeta are taken as typed. The binding comments say the Python package checks its arguments itself, so its rules for Ts, fn and zeta are probably written out a second time in Python. That copy can disagree with the console on NaN or on infinity. The design code validates nothing: at zeta = 0 the 2DW1C gains become infinite or NaN.

I plan to declare one check per setting in this header. Each returns a SettingCheck that says which fault occurred, so the console can keep its two distinct messages instead of getting a bare bool. Ts and fn must be finite and greater than zero. zeta must be finite and at least zero; it may be exactly zero, because gainsFinite reports the design failure at that point. NaN counts as NotPositive for Ts and fn and as Negative for zeta. The bindings then export accepts_Ts, accepts_fn and accepts_zeta, and the package should call those. Tests should pin down 0, a negative value, NaN, +inf and -inf for each setting, plus zeta = 0 being accepted.